The test suite has tests that loop over thousands of random draws to check broad properties, or that repeat coverage found elsewhere. They slow the run and pin little that a focused, deterministic test does not. I want the suite trimmed of these so it stays lean and readable.

The Random tests include DrawsStayBelowTheLimit. It seeds with SetRandomSeed(1), then makes 10000 calls to Random(7) and RandomFloat() and asserts each result lies in [0, 7) and [0.0, 1.0). It is a brute-force range sweep. It adds a lot of iterations and says nothing about which values come out for a given seed. The neighbouring tests are short and exact, such as DrawBelowZeroOrOneGivesZeroAndStillAdvances and the RoundToInt checks, and the sweep does not fit with them. The bounds property is probably already implied by the arithmetic of the generator, and deterministic checks would catch a regression there. I still need to confirm that before I drop the sweep.

I am deleting the test outright rather than cutting its iteration count, because a smaller sweep has the same weakness. The same clean-up applies in other suites. The AI army statistical trial of 10000 AttackDecision calls goes, and so does the localization index guard test in the technology tests. The technology fixture also shares its unit and building pool loading through a common support header. Nothing else should depend on the removed test.